Looking up a control on the configuration screen by name is slow. The command-line tool and the window both do it often, and every lookup pays for building the name of every control on the screen, then comparing the names one at a time. I want lookups by name to cost far less. The results must not change: the same control for each name, including the numbered members of option groups such as "optUnits(0)"; nothing for an unknown name; and the full list of names, in its current order, for the window and the report.

Right now `FindControl` calls `Controls(c)` and walks the result comparing names. `Controls` builds a fresh `std::vector<NamedControl>`. Every entry holds a `std::string`, and each group member's name is put together from its base, `std::to_string(i)` and parentheses through `AddGroup`. So one lookup allocates a string for every control on the screen and then searches them linearly. The names never depend on the screen's state. Only the addresses do. Almost all of that work repeats the same result on every call.

The obvious fix is a static table from name to control, but the controls are members of a particular `ConfigScreen`, so I can't keep pointers across screens. A pointer-to-member table doesn't handle the `std::array` groups cleanly either. What I can cache is each name's position in the list. I'll build a `std::map<std::string, std::size_t, std::less<>>` once from a model `ConfigScreen` in a function-local static, which C++ initializes exactly once. The transparent comparator lets me search it directly with the `std::string_view` argument without making a string. Then, per call, I only need the list of control pointers for the screen I was given, in the same order, and I index into it. That still walks every member, but it creates no strings, and the vector can be reserved to `places.size()` up front.

Everything depends on the cached positions and the per-call pointer list agreeing on order. If I kept two hand-written lists, they would drift apart sooner or later. So I'll write the order once, as a template `ListControls(ConfigScreen&, Sink&)` that calls `out.One(name, control)` or `out.Group(base, array)`. There will be two sinks. A name sink reproduces the current naming, including "base(i)" for groups, and `Controls` then just returns its vector. A pointer sink ignores names and pushes addresses. This replaces `AddGroup`, and I'll add `<array>` and `<map>` to the includes, since the file uses both. The const overload of `Controls` keeps its current body, so it should still produce the same list. I still need to check that.

Behavior at the edges has to match the linear search. An unknown name must still return `nullptr`, which the failed `places.find` covers. If two entries ever shared a name, the old loop returned the first one. `emplace` keeps the first insertion, so that stays the same. Building the model screen inside the static initializer costs one `ConfigScreen` construction on first use, which is acceptable. The index is always in range because both sinks visit the same members.

Callers that only need a control's kind, and not a live control, shouldn't be constructing a screen per lookup at all. The fuzz target currently builds a `ConfigScreen` and calls `FindControl` for every action it reads that names a control. It can keep a static table of names and kinds instead. That is its own change, but it belongs in the same effort.

A test should check that for every name `Controls(screen)` yields, `FindControl(screen, name)` returns that same pointer. This must include group members like "optUnits(0)" and the last index of each group. It should also use two distinct screens, so the test fails if a pointer from the model screen leaks out. An unknown name and an empty name should give `nullptr`. The order and names from `Controls` should stay exactly as they are, starting with "lblHeader" and ending with "lblSweep".